Today the rate server can only serve the figures it read from its data folder at startup. When the new month's Section 7520 rate or the next year's exclusion amount is published, the administrator has to edit the data files by hand and then restart the server, and that risks a malformed file or a gap. I want the server program itself to accept the next month's rate and the next year's exclusion amount from the command line, with a way to correct an existing entry. The data should be written so a reader never sees a half-written file. A running server should pick up the new figure within seconds, without a restart, and should keep serving the old figures if the new files don't read.

Right now `main` parses options, builds the server and loads the rate data into `site` once. The only periodic work is the tick, which today just calls `log.tick()`. After that nothing looks at the data folder again. An administrator who adds a month has to stop and start the process, which drops connections and leaves a window with no server. The usage text also documents only the serving options.

I want two subcommands, `add-rate YYYY-MM RATE` and `add-exclusion YEAR AMOUNT`, handled before the normal option parsing. If `argv[1]` names either one, I hand the remaining arguments, `DefaultDataDir()` and the standard streams to functions in a new admin module and return their status. Checking the first word keeps `ParseArguments` untouched. The validation lives in the admin module and probably needs its own look. A rate must be a multiple of 0.2 percent, and the month must follow the last one held unless `--replace` is given. The unified credit for an exclusion is computed from the transfer tax schedule, and `--credit` only cross-checks it. The data file is rewritten atomically, probably via a temporary file and a rename, so the server never reads a partial file.

For pickup I add a watcher over `options.dataDir` and drive it from the existing tick rather than starting a thread. The tick already runs on the server's loop, so replacing `site` there avoids racing a request handler. An inotify-style approach is another option, but it would be less portable and adds another fd to manage. I throttle with a steady-clock deadline of one second so the tick doesn't stat files on every pass. `watcher.changed()` decides whether to reload. On change I call `LoadRateData` and `site.emplace` the result, and I log that the data was read again. If loading throws, I log that the changed data does not read and leave `site` as it was, so a half-finished manual edit never takes the service down.

There are edge cases to get right. The deadline is reset only after it has passed, so a burst of ticks costs a single clock read each. If a file that keeps failing is not marked as seen, it may be retried every second. Whether `changed()` records the new state even when the load fails needs checking so the log doesn't fill. `site.emplace` destroys the old data in place, which is only fine because handlers run on the same loop as the tick; I should confirm that the handler lambda reads `site` per request rather than holding a copy. The usage text has to list both subcommands and explain `--replace` and `--credit`.

Tests should pin down a few things. Adding a rate for the wrong month, or one that is not a multiple of 0.2, is refused without touching the file. `--replace` corrects a held month. The computed credit matches the schedule, and a mismatching `--credit` is refused. On the server side, a running instance serves a newly added month within a couple of seconds. A deliberately corrupted file leaves the previous figures served, with the log line present.